An input opened with "port:NAME" does not behave like the other inputs. It binds once and does not follow its source: a source that appears later is not picked up, and one that goes away and comes back is not reconnected. Inputs opened by a source's exact id, and the all-inputs mode, do follow their sources. On JACK there is a second problem. When the server goes away, the per-source clients are not shut down promptly. Opening clients again when the server returns can then take the whole process down. Both should follow sources reliably.

Today `SourceWatcher` has two modes, chosen by whether `only` is empty. With it empty, the watcher listens to every foreign source that no input claimed. Otherwise it listens to that one listed source and claims it. A background thread rescans every `kRescanPeriod`. It connects sources that are wanted, drops those that are not, and connects each one through RtMidi whatever the API. Matching by part of a name is explicitly left to the separate "port:NAME" path. That is why "port:NAME" does not get the follow-the-source behaviour. I want a third mode for it, so the mode becomes an explicit `Choice` rather than a flag implied by an empty string.

For `kFirst`, the rescan walks the listing and wants only the first port whose name contains `only`, then stops. If the first match changes from one listing to the next, the old source is let go and the new one is connected. That falls out of the existing erase-and-connect logic. `OpenWatcher` has to keep its old role of choosing the first MIDI system whose ports can be listed. For `kFirst` it should also refuse a system that has no matching source right now. Running the listed names through `FindPort` gives the same reason text the old "port:NAME" path probably gave, and lets the next API be tried. `OpenFirstSourceDevice` then just forwards to it. Whatever dispatches "port:NAME" still needs a look, so that it calls this instead.

The JACK side is the deeper issue. The new session code says libjack crashes when a client of a vanished server is closed after another open was tried. Its way around this is that no client opens until every client of that server is closed. Connecting JACK sources through RtMidi leaves those clients outside that bookkeeping. The watcher would keep them open indefinitely, and a later open would be tried while they still exist. So on JACK I open each source through our own client, `OpenJackMidiInput` with `kInputPortName`, and connect it with `ConnectWith(name)`. If either step fails, I return and leave the retry to the next rescan, just as the RtMidi path does. The RtMidi path stays for the ALSA sequencer.

Closing promptly matters because every other client's reopen waits on it. A one-second delay is tolerable, but letting the client linger until the listing changes is not. The shutdown handler therefore sets `serverGone_` and wakes the watcher. `Watch` now waits on `stopping_ || serverGone_` and clears the flag before rescanning. `Rescan` first erases every source whose `ServerGone()` is true, before it even lists. The source comes back once it is listed again. In `Source`, `jack` is declared after `filter`, so it is destroyed before the filter it feeds, which keeps the existing ordering promise.

The handler runs on JACK's thread and takes `lock_`. `Watch` drops `lock_` before `Rescan`, so closing a client never holds it while JACK's thread waits for it. The destructor probably stops and joins the watcher before the sources go, but I should check that order, so that no late shutdown callback lands on a dead watcher.

Tests should pin down the following. "port:NAME" picks the first source containing NAME. It fails with a reason when no such source exists on any system. It connects to a matching source that appears later, and switches when the first match changes. On JACK, stopping the server closes the source's client without waiting for the period, and restarting the server reconnects it without the process aborting.